Test code reads files back in more than one way. The test surroundings have their own reader that returns "(unreadable)" for a file it cannot open. The kill-trial test opens files by hand and skips that marker for its list and its stray temporaries. Reading a file in tests should happen in one place so that every test treats a missing file the same way.

Today Surroundings::read opens folder.filePath(name) itself and returns the bytes, or QByteArray("(unreadable)") if the open fails. The kill-trial test in another file has its own QFile code. For store.path(Choice) it returns an empty QByteArray on failure. For each stray "DIScores.dat.*" temporary it checks the open with QVERIFY and then calls stray.remove(). The fix is a free inline function, contents(path), in the shared test header, placed before Surroundings so read can call it as contents(file(name)). I make it free rather than a member because the kill test works with store.path and folder.filePath, not with a Surroundings.

The difference at the edges is small. An unreadable Choice file used to read as empty and now reads as "(unreadable)". Neither value matches a or b, so that trial is still skipped. For strays, a failed open now shows up as a content mismatch, and I fold QFile::remove into the same QVERIFY2, so a failed removal now fails the test under the file's name. The test should still count sawOld and sawNew as it does now, and leave no stray temporaries behind.